In careful mode, script conversion goes through the same per-character tables as normal mode. A traditional article comes back with characters it never had: 麵 turns into 面, and 為 into 爲, even where no synonym was exchanged. Attribute values in the markup get converted too. Careful mode should instead convert by phrase, only once per direction. It should leave markup and an HTML article's breaks exactly as written, and return a traditional article's own characters wherever the exchange changed nothing. If the conversion data cannot be loaded, the rewrite should stop and report that error instead of quietly producing something else.

Right now `RunRewriteStages` takes the host and a single synonym stage, and it does its own script conversion with `ConvertScript` in both modes. Mapping one character at a time is lossy for traditional text. Converting a traditional article to simplified and back sends 麵 through 面 and returns 面, and 為 comes back as 爲. In careful mode the user expects the article to stay close to what they wrote, and the mangled characters and rewritten `title` attributes work against that. Normal mode's behaviour is established, and the window and command line already agree on it, so I am leaving it as it is.

My plan is to give `RunRewriteStages` a second stage, the conversion function (`ScriptStage`, taking text and a mode: 3 for simplified, 4 for traditional), and use it only in careful mode. The other option the code suggests is letting the pipeline open the phrase converter itself. I don't want that: the pipeline tests would then need OpenCC's dictionaries on disk, and the pipeline would have to own expensive state. As a parameter, the tests can pass `TableConvert` (a thin wrapper over `ConvertScript`) to see the stage order without dictionaries, or a recording lambda to see exactly which conversions happen. `RewriteSession` passes `ConvertByPhrase`, which opens a `PhraseConverter` for each direction the first time it is needed and keeps it for the rest of the session.

The conversion count matters. A simplified article with no traditional output is not converted at all. With traditional output it is converted once, with mode 4. A traditional article is converted with 3 before the exchange and 4 after it, and that holds even when traditional output is requested too; there must be no second 4. After converting back, I plan to restore the article's original characters wherever the exchange left the text alone. That way 麵 and 為 survive, and only exchanged words pass through the conversion. In careful mode, markup stays as it is, including `<br>` in lowercase, while normal mode still produces `<BR>` and converts attribute values. A failed conversion ends the rewrite with the converter's message unchanged, and since the shuffle stage is never reached, its option is never requested.

The exchange report has to follow the same path. `ConversionWatch::AsResult` applied `ConvertScript` once for each conversion it watched, but in careful mode that would put the report's words in a different script from the result. I am replacing it with `Conversions()` and having `Rewrite` remember whether the run was careful. A careful run with any conversions converts each place's words once, by phrase, and falls back to the unconverted text if that fails. A normal run keeps the loop as it was. The session header gets the new include and the two converter members, and its comments need updating to describe the lazy loading and careful mode's use of `PhraseConverter`.

Tests that already call `RunRewriteStages` need `TableConvert` added as an argument. The new pipeline test runs a table of cases covering careful mode with each combination of the article's script and the output option, plus one normal-mode case. For each case it checks the recorded modes, the bytes of the result (breaks kept in careful mode), and that normal mode never calls the stage. It also checks that a failing stage's message comes back unchanged and that `to_traditional` is the last option asked for.

A second test uses `TableConvert` on a traditional article with 麵 in an attribute and in the text. It checks that careful mode returns 麵 and 為 untouched while exchanging 美麗 with 漂亮, and that normal mode gives the table-converted version. In the window tests, the attribute check should say careful mode never converts an attribute, and a new case should confirm, across all sixteen option combinations with a fixed seed, that the window and `qinghe-cli --careful` produce the same bytes.